The error log entry point, ErrorLog::Sub_ErrLogPut, has nothing behind it in the error log source, so failures reported through it leave no trace on disk. It should write each entry into the error log file as a fixed-width text record in code page 932: the time stamp, then the message, with a header record that tracks which slot was written last. Once the last slot is used, writing wraps back to the first. If the file cannot be opened or written, the user should see a "Log出力エラー" message naming the system error, and the call should report failure.

Today the error log source holds only its header include, so nothing implements the logging member. The class already carries what the write needs: the file path m_file, the clock m_clock, the interface m_ui, and the constants kSlots, kRecordLength and kTextBytes. Because every record has the same width, the file works as a ring. Record 0 is a header whose text field starts with the number of the slot written last. The entry for slot k sits at offset kRecordLength times k. Each record is a 19-byte stamp from formatStamp, two spaces, a text field of kTextBytes bytes, and CRLF.

The shared file layer now offers writeFileReplacing, which rewrites a whole file through a temporary sibling and a rename. I choose not to use it here. A ring update changes just two fixed records, the header and one slot, so rebuilding and renaming the whole file on every error costs far more than it gains. Instead I open the file with O_RDWR|O_CREAT and write both records in place with pwrite. The pwrite loop retries on EINTR and treats a short write of zero as a failure. A close that fails after successful writes also counts as a failure, because it can be the first place a deferred write error shows up.

Text goes through cp932::fromUtf8 and is cut with cp932::safeCut, so a double-byte character is never split, and then padded with spaces to the field width. CR, LF and NUL are turned into spaces so that one entry stays on one line. To read the header I pread a few bytes at the text offset, skip leading blanks and parse digits. A new empty file gives 0, so the first entry goes to slot 1. A leading minus sign stops the parse, which also gives 0. Any value at or above kSlots resets to 0, so a hand-edited header cannot send a write past the ring. The header number is written zero-padded to five digits. On failure, the message box shows "Log出力エラー" and the system_category message for the errno, falling back to EIO when errno is unset.

Tests should pin down the following. A first write produces a header reading 00001 and puts the entry at the first slot. Later writes advance one slot at a time and wrap after kSlots. Long multibyte text is cut at a character boundary and padded. Embedded line breaks become spaces. A corrupt or oversized header restarts at slot 1. An unwritable path returns false and shows the critical message box through the scripted interface. The test support source no longer defines CoreFixture, which built the error log from folder.errorLog(), clock and ui; I still need to check where that fixture now lives so these tests can build on it.